The test helper that answers the dialogs (`Oberflaeche::Beantworten`) knows the internal layout of every dialog. For each question it lists the dialog's radio buttons by widget name and order, for example Form4's RadioButton1, RadioButton4 and RadioButton5 for the modernisation grade. The mapping from an answer number to a button therefore lives in the tests and can drift from the dialogs. The helper should instead ask each dialog which option belongs to a given number. Answers should stay the same, including "negative means open the dialog and choose nothing".

Right now the `option` lambda takes a number and an `initializer_list` of `QRadioButton*`. It picks `optionen.begin()[nummer - 1]` when the number is positive. Every caller writes out the buttons in answer order. For Form4 that order is not the widget numbering: the grade is RadioButton1, 4, 5 and the bath is RadioButton2, 3. So the meaning of "answer 2" is spread across the tests. Nothing checks that the number is in range, so an out-of-range number indexes past the list.

I want the dialogs to own that mapping. `option` will take a function from number to button instead of a list. Each call site passes a small captureless lambda that forwards to `Form2->Option(n)`, `Form3->Option(n)`, `Form8->Option(n)`, and `Form4->GradOption(n)` / `Form4->BadOption(n)`. I use a plain function pointer rather than `std::function` because the lambdas capture nothing and the forms are reached through globals. A positive-only check stays, so zero skips the question and a negative number opens the dialog and leaves it alone. I'll note that rule in a comment next to `option`. Whether the new accessors bounds-check their argument is up to the dialogs and needs a look there.

Those accessors have to exist on TForm2, TForm3, TForm4 and TForm8 and return the buttons in the order the old lists used. Otherwise answers silently change meaning. The Isolierverglasung checkbox handling stays as it is. The parameterised OkMarkiert cases are a good pin: Baualter 6, Wohnlage 3, Modernisierung 2 and 3, and Modernisierung 1 with Bad 1 must still mark their question, and the -1 cases must not.